When a phone reports a file date without a zone, we convert it from local time with a call that re-reads the system time zone every time. A recursive listing converts one date per item, so a large walk pays that cost thousands of times. I want zoneless dates to convert without that per-date cost. The zone should still follow the machine: a change of zone should take effect from the next request, not in the middle of one. Results must stay exactly as they are today, including around daylight-saving changes, half-hour zones, and the extreme years 0 and 9999.

Today dateFromLocal fills a std::tm from the civil time and sets tm_isdst to -1. It calls std::mktime and treats a -1 result with errno set as "cannot place it". mktime is correct, and it picks DST for skipped times. The trouble is that it looks the zone up again on every call, at least a stat of /etc/localtime. Listings route every item's modification date through this path, so the cost grows with the number of items. The cost buys nothing, because the zone almost never changes within one request.

localtime_r reads the zone only the first time and reuses that reading afterwards. So I plan to rebuild the inverse conversion on top of it. First I treat the civil time as UTC. Then I take the zone's offset a day before and a day after that instant, since no zone changes its clock twice within that window. I subtract each offset and keep a reading only if converting back gives the same civil time. For a repeated hour, the earlier instant comes from the day-before offset. For a skipped time, I take the reading that lands in daylight saving time, as mktime does, and otherwise the offset before the change. In the common case this costs two localtime_r calls. Caching a single offset instead would be wrong across clock changes, and keeping mktime would keep the stat.

Reading the zone only once means something has to refresh it. I plan a readLocalZone that calls tzset. The engine calls it at the start of each request in respond, so a long-running process picks up a new zone on the next piece of work. This is a deliberate change in behaviour. Setting TZ in the middle of a request no longer affects dates until the zone is read again. The test file needs the fixture's zone helper to move out of private so the new tests can switch zones. It also needs the MTPDate and Date headers so it can call isoDateFromMTP and readLocalZone directly.

The edge cases I care about are the ones mktime handled quietly. The first is a skipped hour in Europe and America. The second is a repeated hour, which must give the earlier instant. The third is Lord Howe's half-hour shift. The fourth is a zone whose saving time is behind standard time, where the "gap" falls at the autumn change. I also need the far ends: 1850, 9999-12-31 at 23:59:59, and year 0 with a local time that crosses back into the year before. The output formatting for that earlier year is whatever the ISO writer produces today, and I pin it as it stands.

The tests should use POSIX rule strings rather than zone names, so they do not depend on a time-zone database being installed. For each zone and local time, a table should check the exact UTC result. That covers both sides of each change, the skipped and repeated times, and the extremes. The existing IsoDates table gains rows for year 0 and year 9999 in UTC, plus the local case that moves into the prior year.

One more test should pin the zone caching itself. Setting TZ without asking for the zone to be read must leave conversions unchanged. After readLocalZone, the new zone applies. That is the contract the engine relies on.